The synthetic ECG can only draw each form of complex with its fixed waves, so it cannot produce a right bundle branch block complex with its late R' wave, or any complex with an extra late deflection (a notch or a second R). I want a right bundle branch block form, and a per-shape "second wave" size that any complex, dominant or ventricular, can carry as a fraction of its main wave. This lets the recordings exercise detectors and plots on beats with two large deflections, which the current forms never produce.

Today the QRS part of the model is driven only by a ComplexForm. QrsWaves maps a form to its constant table: bundle-branch-block, ventricular (shared with paced), or the narrow table by default. QrsSlope, QrsReach and QrsPeakToPeak all take just the form; QrsSlope and QrsPeakToPeak sum that table's Gaussians, and QrsReach takes their widest extent. A complex's look is therefore fixed by its form, and there is nowhere for a per-shape quantity like a second wave to enter. Since ComplexShape is gaining a secondWave field and the settings carry one for the dominant rhythm, these three functions need to take the whole shape rather than the form.

The simplest reading of "right bundle branch block" would be to put the R' straight into a new constant table. I'm choosing not to: the R' size then could not vary, and the other forms could not get a second wave at all. Instead the new table holds only the narrow R and the small S, and the second wave is computed per shape. Its height is shape.secondWave times the form's main-wave height, where the main wave is the one at position 0.0, so secondWave reads as a fraction of the main wave whatever the form's absolute heights are. The shape's height and the beat's scale then apply on top, as the header's comment says. Each form places the wave after its main wave: 0.3 with width 0.08 for narrow (on its S wave), 0.42 with width 0.09 for the right bundle branch block form, and 0.4 with width 0.1 otherwise. It always comes after the main wave because the main wave is where a beat is marked and must stay the first large deflection.

Edge cases: a secondWave of zero must leave everything unchanged. QrsSlope skips the wave when secondWave is 0.0. QrsPeakToPeak adds its Value unconditionally, but a zero-height Gaussian adds nothing. QrsReach always takes the second wave's extent into account, so reach can grow slightly even with no second wave. That is harmless because reach is only an outer bound, but I still need to check it stays below one QRS duration, as the header promises. The second wave's position is always positive, so it needs no abs. A negative secondWave gives an inverted late wave, which is allowed. Non-finite values are rejected by the settings and shape validation. MainWaveHeight falls back to 0.0 if a table had no wave at position 0.0; every table should have one, and the new one does.

Every caller of the three functions has to pass a shape: the integrator in the ECG model, and tests such as the stress-noise one, which can use a default ComplexShape for the old narrow case. The header comments should describe the new signatures. The right bundle branch block form also needs handling anywhere else that switches on ComplexForm.

Tests should pin down that a right bundle branch block complex with a positive second wave shows two upward peaks, with the later one about 0.42 QRS durations after the beat. A zero second wave should reproduce the earlier waveform. QrsReach should cover the second wave's Gaussian, and QrsPeakToPeak should grow when the second wave is taller than the main one.